The LaunchURL test pairs each URL shape with only one startup style. The escaped path is only checked with SW_SHOWMAXIMIZED, and the query and fragment are only checked with SW_SHOWNORMAL. A bug tied to one combination could go unnoticed. The test should confirm that a URL with every awkward part reaches the recorder unchanged under each startup style.

Right now the test walks a small table of rows. Each row pairs one startup style with one URL. It sets settings.startupStyle, calls LaunchURL, and checks that NextLaunch() reports the URL joined to the style with "|". The two URLs cover different things. The first has a query with "&" and a "#frag" fragment. The second has percent-escaped spaces in the path. So no single case uses escapes, query and fragment together, and neither style sees both kinds of URL. If escaping or "&" handling broke for only one show mode, this test could miss it.

I'd rather not extend the table into a full cross product. Instead I'll build one URL that holds all the hard parts: the escaped path segments, the query with "&", and the fragment. Then I loop over both SW_SHOWNORMAL and SW_SHOWMAXIMIZED. Keeping the URL as a std::string makes the expected value a simple concatenation. It also means passing url.c_str() to LaunchURL, so the test needs an explicit include of <string>. The assertion still requires the URL to come through byte for byte, with no re-escaping or decoding, and the style to be reported as given.